The CLI can rebuild the character catalogue, list it, export portraits and write a roster. It gives no way to find out what is wrong with a collection. If a character folder is deleted outside the program, its row stays as if nothing happened, and `update` never mentions it. Broken characters and duplicates go unnoticed as well. These are characters whose .def names files that are not there, and entries that share a NAME and AUTHOR.

I want three things. First, `update` should report how many catalogued entries have disappeared. Second, there should be a `check` command. It reports missing entries, broken files and duplicate groups in readable text and in JSON. It exits with a distinct status when problems are found.

Right now `update` prints one line with the new and updated counts. Rows whose folders have vanished from the character folder stay in the catalogue and nothing says so. The tests for the CLI pin that single line in several places: the first update, the no-op second update, and the `--register-sprite` run. `UsageAndHelp` loops over update, list, portrait and roster. Once `update` also counts missing rows and a new `check` command exists, all of these need to follow.

For `update` I am adding a second line, "見つからなくなったデータ : N件", under the existing one. I am not changing the existing line, so it stays comparable. Every exact-match expectation has to carry both lines. To pin the new count I extend the update/list test. After the no-op update I remove `chars/ryu` with `fs::remove_all` and expect the count to be 1. The per-row marking details, such as DELETED=2, rows coming back on rename, and rows hidden by hand staying untouched, belong in the lower-level missing-characters tests, not here.

The `check` command gets the same shape as the others. `--help` prints "usage: zorvik-cli check" and exits 0. An unknown option and a stray positional argument each exit 2. If the character folder cannot be listed, the exit is 1, the path appears on stderr and nothing goes to stdout. That way, a script reading `--json` never gets half a report. When problems are found the exit is 3, so a clean collection is distinguishable from a failure and from a usage error. On an empty catalogue and on a freshly updated sound collection, the exit should be 0.

For the end-to-end check test I plant one of each problem. The first is a second copy of kfm whose folder name contains a quote, a tab and a backslash, and whose name is " KUNG FU MAN" with a leading space and different case. Second, `broken` comes from `addCharacter`, and its .def names kfm.cmd, which does not exist there. Third, "gone" is registered and then deleted. The duplicate is meant to show that name matching is loose (space and case) while the JSON keeps the exact stored name. The odd folder name tests that the JSON output escapes quotes, tabs and backslashes correctly. A small helper, `addSoundCharacter`, writes a .def plus kfm.sff and kfm.cmd so that clean characters really are clean.

The text output is checked with substrings: "gone from the character folder: 1", a tab-separated broken line naming the folder, the .def, "cmd = kfm.cmd" and "not found", and "same NAME and AUTHOR, groups: 1". For JSON I parse the output with the json reader rather than comparing strings, because field order and whitespace shouldn't matter. The fields I pin are:
- `completed` is true.
- `missing` has one item, fileName "gone", with `marked` false. `check` reports without marking, since the row was already seen by the update that registered it and only `update` marks.
- The broken item has problem "missingFile" and key "cmd".
- There is one sameNameAndAuthor group of two, ordered kfm first.
- `samePortrait` is empty, because portraits are not registered in this run.

One subtlety is ordering within the duplicate group. I expect kfm before the odd name. That probably depends on how the check orders rows, so it needs a look that the order is deterministic, for example by catalogue id. Another is that `gone` must not appear among duplicates or broken entries, since missing rows are kept out of both.